Brisko's rules dialog and its game registration take their default values (time limit, bonus round score, twenty-one, five-cards, deck-completion and cards-used bonuses) from a separate set of constants. The settings file's own defaults and ranges are defined elsewhere, so the two can drift apart, and a "reset to defaults" or the rules text could then show numbers different from what a fresh settings file gives. Brisko's defaults should have a single source that the settings reading, reset and rules screens all agree on.

Right now this registration file keeps a local kTimeLimit copied from CombinationsDefaults::TimeLimit. It uses it for defaultTime and for rulesDefaults, and fills the bonus fields from CombinationsDefaults too. Meanwhile the Combinations settings are being moved into a table built by CombinationsSettingsTable(). Each key there, such as kBriskoTime, kBriskoBonusRound, kBriskoTwentyOne, kBriskoFiveCards, kBriskoCompletion and kBriskoCardsUsed, carries its default and its allowed range. Once that table exists, the CombinationsDefaults constants are a second copy of the same facts. So I drop kTimeLimit and have rulesDefaults and defaultTime ask the table through defaultOf. Pairs gets the same treatment with PairsSettingsTable, so both games read alike.

One thing to watch is that defaultTime is set during static registration, and CombinationsSettingsTable() holds a function-local static that binds to Shared() and CombinationsOptions(). That avoids init-order trouble as long as those accessors are also function-local statics. Someone still needs to confirm that for Shared(). The values should come out the same as before: 90 for the time limit, 250000 for the bonus round, and 1000, 750, 100000 and 100 for the bonuses. That is, assuming the table copied the old constants faithfully, which is worth checking against CombinationsDefaults before it goes away. A test should pin rulesDefaults and defaultTime to the table's defaults, and check that ResetCombinationsDefaults leaves TimeLimit at the same value the rules dialog reports.